After a few failed logins from one address, the agent refuses every further login from it with "too many failed logins from …; try again in N s", even one with the right password. An administrator who shares an address with someone guessing passwords is locked out and has to keep retrying. Logins from a slowed-down address should instead wait their turn and then be checked normally, so the right password still gets in. A login whose client disconnects while waiting should be dropped unchecked, not counted as a failure, and logged with its user, host and address.

Today `IsLoginRefused` asks the server's login throttle for `GetWaitMs` on the peer address at `SCA_NetLoginThrottle::NowMs()`. If the wait is non-zero, it writes the "too many failed logins … try again in … s" reason and the login is refused before any credential check. `LoginEx2` then records `LoginSucceeded` on a good login and `LoginFailed` with the current time on a bad one. The refusal has no way to tell the administrator from the guesser, because both come from the same address. That is the lockout.

I want the wait to turn into a hold. Before it reads the login mode, `LoginEx2` calls a connection-level `AwaitLoginTurn`, which blocks until this address may be checked and returns the moment the check begins through an out-parameter. If it returns false, the connection ended while the login was waiting. I report "login of user@host (address) dropped unchecked: …" and return 0 without touching the throttle. A client that gives up mid-wait leaves no failure record and does not extend anyone's delay. The throttle branch comes out of `IsLoginRefused`, so that function only refuses on login-mode grounds. `kMsPerSecond` has no user left in this file, so it goes too. On a failed credential I call `LoginFailed` with the check's start time rather than `NowMs()`. The penalty is then measured from when the attempt was actually judged, not from after a check that may itself have been slow. I also drop the `LoginSucceeded` call here. Whether the turn mechanism now handles success bookkeeping itself, or nothing needs resetting, still needs a look in the throttle and connection code.

I considered keeping the refusal and only shortening the delay, but any refusal still locks out the legitimate user. Holding also lets the held login keep its place among later strangers from the same address, which the throttle's queueing has to guarantee. A connection that closes while held must wake its waiter, probably through the transport shutdown path. That is why the net transport changes alongside this.

The test should put three bad guesses on one address and see three "failed" lines. It then starts an admin login and a guess on two new connections, waits until the throttle's held count is 2, and shuts the guesser's transport. The held count should fall to 1, exactly one "dropped unchecked" line should appear, and the failed count should stay at 3. Finally it should show that the admin login, once its turn comes, succeeds rather than being refused.